vornctl only knows counters as gdbm files in DIR_SAVE. Every command builds a file path, reads the directory, and opens files directly. A site whose configuration keeps its counters on a server (REDIS_ADDR, REDIS_PASSWORD_FILE) therefore cannot be listed, inspected, created, deleted, edited, backed up, restored or health-checked with the tool. Every command should work against whichever store the site is configured for. Backups should keep one dump format whatever the store, so a backup taken from files can be restored to a server and the other way round. Where a server has no file size, listings should report something meaningful instead.

Today `counters_site` reads only `dir_save` and `dbfile_ext` from the configuration. `counters_path` joins them into a path and checks it against `kMaxDbPath`, and `counters_names` scans the directory for regular files with the extension. Reads go through `dbutil_open` and `dbutil_walk`, and total edits and hour additions through `dbutil_open`, `dbutil_fetch` and `dbutil_update`, on that path. `counters_dump` and `counters_restore` also work on files: restore loads the dump into a temporary file beside the counter and swaps it in with `dbutil_replace`. Nothing here can reach a server, because the only handle a command ever gets is a string path.

I want commands to hold a counter object from the configured store rather than a path. `Site` will carry the full store configuration and an open store. Names, records, existence, creation, removal and edits will go through the counter's own interface: `records()`, `change()` with a getter, `create()` and `remove()`. The name checks I keep, but the path length check no longer belongs here. The store's `counter()` probably enforces it for files; I still need to look.

I do not want to make the file store pretend to be generic everywhere. On files, existence stays a `stat`, so a file this user cannot read still counts as a counter, and opening it reports the real error. Creation still uses `dbutil_create` plus the chown to the directory owner. Restore still writes a sibling file with the old mode and owner and swaps it in. Those properties matter, and only a path gives them. So `counters_onfiles` and `counters_file` pick the file path where one exists.

For a server, the dump must still be a gdbm dump so backups stay interchangeable. I will write the records into a scratch gdbm file in a private directory under TMPDIR, let `dbdump_write` produce the dump, and remove the directory on the way out. Restore goes in reverse: load into scratch, walk the records, then make the server counter hold exactly those. A server cannot take a file swap, so replacing is read-then-change. Inside the change I check that every record I read is unchanged, and that the total and start date have not appeared since. A visit always raises the total, so an unchanged total means no record was missed. On a mismatch I throw, reset dbutil (a gdbm change leaves its file open when the edit throws), and retry a bounded number of times before telling the user the counter kept changing.

There are edge cases. Records not stored as text, or with NUL bytes in key or value, cannot live on the server, so restore and dump refuse them with the key printed and control characters masked. `create()` returning false on a server means someone else created it first. Other callers have to follow: `_commands_counter`, list, show, the health checks (a served counter needs its own missing or unreachable finding), and backup name validation and write. List shows a record count instead of a file size when there are no files. `counters_read` splits into a records-to-data step so callers holding records can reuse it, and an hour sum that saturates instead of overflowing is added alongside.

Tests should pin down several things. A dump of a server counter must match a dump of a file counter with the same records. Restoring into a server must drop records absent from the dump and create the counter if it is missing. Non-text records must be rejected. A concurrent visit must force a retry. The scratch directory must be gone afterwards. List must print RECORDS and the record count on a server and SIZE on files.